The project's own Qor headers are included with angle brackets, as if they were system headers. The include blocks are also grouped and spaced inconsistently from file to file. Project headers should be included with quotes and grouped uniformly, so that include style matches everywhere and formatting tools leave it alone.

Right now this test file pulls in Qor.System.IniFiles.h and Qor.VCL.StoreCtrls.h with angle brackets and a blank line after them. That separates them from the quoted test-support headers, as though they lived outside the project. The POSIX headers sys/stat.h, sys/time.h and unistd.h sit in their own block, apart from the standard C++ headers. Many other sources do the same thing, and each groups its includes a little differently. The likely cause is the formatter's include categories: angle-bracket Qor names get sorted as external headers. Since these headers are ours, switching them to quotes puts them in the local category next to QorTestSupport.h and StorageTestSupport.h, sorted alphabetically.

I will fold the POSIX headers into the sorted angle-bracket block with atomic, functional, memory and thread. The same rewrite applies to the sibling tests, benchmarks, the helper program, mimodm, appicon and main. Behaviour should not change, because quoted lookup falls back to the same include paths. Still, the build should confirm that every quoted Qor header resolves and that nothing depended on the old include order. No new test is needed.